When the end-to-end carfitter test fails to choose a folder in the folder dialog, the failure message gives only the requested folder and the currently selected item. That is not enough to tell why selection failed. The message should also describe the dialog's folder tree control, so these failures can be diagnosed from the test output alone.

In RunCarfitter, when script.folder is set, the test calls e2e::ChooseFolder on the folder dialog. If that fails, the EXPECT_TRUE message streams only the folder name and e2e::SelectedFolderItem. When the choice fails, the likely question is whether the tree control was found at all, and what state it was in. The selected-item text cannot answer that: an empty selection looks the same whether the tree is missing or the tree simply did not navigate.

I am extending the failure message and leaving the selection logic alone. The message will describe the tree found two ways: by control id through FindChild with kFolderTreeId, and by window class "SysTreeView32" through FindChildByClass. If the two lookups disagree, for example one returns null, that points to an id mismatch in the dialog. Describe probably needs to cope with a null handle. Its output format and the two lookup helpers still need a check in the e2e helpers, and any that are missing must be added there. This only changes diagnostics, so no new test is needed.